The public fields of TInspectionGrid's Column struct use lowerCamel names, while the project's other public members use PascalCase. The naming is inconsistent. Public data members should follow one convention across the codebase so that readers and reviewers meet one style. Behaviour must not change.

The Column struct nested in TInspectionGrid has two public fields, header and widthInPoints. The constructor reads widthInPoints, multiplies it by the grid font's point size, and passes the result to setColumnWidth for each column. ResetGrid gathers each column's header into the horizontal header labels. The same cleanup is going on elsewhere: the test fixture's Box struct gets PascalCase public fields, and its protected members get a trailing underscore. That points to a convention of PascalCase for plain public struct fields and underscore suffixes for private or protected state. So I rename the fields to Header and WidthInPoints rather than keep an exception or add accessors, which a plain aggregate doesn't need.

This is a pure rename. Column widths and header labels stay the same. Every place that reads the fields has to follow, along with any call sites that build Column values. Brace initialisation by position is unaffected, but designated initialisers using the old names would break, so those probably still need a look. Existing tests that check column headers should keep passing unchanged, and that is what needs to hold.